Building a resolver from a large file cannot be stopped while the priors are being derived from frequencies. When a file has one frequency per row, that step takes seconds and ignores any request to stop. A Ctrl-C from Python, or a cancelled build, waits until it finishes. Deriving those priors should respond to the stop request like the rest of the build and end with a Stopped error.

Right now `ResolverRowsBuilder::finish()` takes no stop token. When no explicit prior scores were added, it calls `priors_from_frequencies(frequencies_)`, which folds every pair into sums without ever checking for cancellation. Callers such as the Python `resolver_from_records` path run `std::move(rows).finish()` inside the interruptible lambda and pass only the finished rows to `build_resolver`. The stop token therefore reaches the pipeline build but never the prior derivation. I'll give `finish` a `const std::stop_token&` parameter that defaults to empty, and have it return `CatalogResult<ResolverRows>`. It returns `CatalogError::stopped()` when the derivation is cut short. It uses a stop-aware overload of `priors_from_frequencies` that checks the token every few thousand pairs and returns nullopt.

Explicit scores need no derivation, so they must come back intact even when the token has already asked to stop. I'll also add a `build_resolver` overload that takes the builder itself, so that one token reaches both the finishing and the pipeline build. The Python caller then switches to passing `std::move(rows)`. Existing tests dereference the new result. A new test should check two things under a token that has already stopped: frequencies give a Stopped error, and explicit scores are kept at 0.5.